The results window leans on the shell layer for helpers that have nothing shell-specific about them: message boxes and their icons and buttons, the failure log, saving and restoring window placement, compact tab bars, and per-widget help pages. These live next to the session and request types, so any window that only wants to ask a question or remember its geometry drags in the shell. I want those generic desktop helpers to stand as their own library, with this window using them from there. Nothing the user sees should change: same boxes, same captions, same placement, same F1 help.

Right now the results window pulls in the shell's log, message_box, placement and services headers and calls shell::setHelpPage, shell::helpPageOf, shell::compactTabs, shell::restorePlacement, shell::savePlacement and shell::logFailure. It also builds shell::MessageBoxRequest values with shell::MessageIcon and shell::MessageButton. None of these touch the session. They are plain Qt-side utilities that happen to share a namespace with shell::Session and shell::Request. The window still needs the session itself, for messages(), settings(), globals() and workingFolder(), so the session header stays.

The helpers are moving into a desktop library with headers for help, log, message_box and placement, under the desktop namespace. The same move is happening in the testing window, the patient form and the diagnosis form, so this file has to follow. I could keep shell aliases or forwarding headers to shrink the edit, but that leaves two spellings for one thing and hides the dependency I am trying to cut. So every call site gets the desktop:: name directly, and the old shell includes go. That covers the withHelp helper, the F1 lambda that follows the current tab, the tab bar setup, placement on open and in done(), the three error informs, and the save-failure question with its Yes/No buttons and No default.

One spot needs more than a rename. In two places the constructor clears the caption of a request to get a box with no title. One is the "Нарушение структуры данных" notice, the other is the damaged-analysis notice. They call r.caption.clear(). I'd rather assign an empty QString with a short comment saying the box has no caption. That states the intent directly. It probably also holds up better if the request type in the new library doesn't give caption a clear() member with the same meaning. I need to check how the desktop message box treats an empty caption against a default one, so these two boxes stay untitled as before.

The logFailure call for a damaged analysis keeps the same three parts: "Inspection", "open the analysis", and the sentence naming the patient NUMBER and the examination row. Only the namespace changes, plus rewrapping to fit the longer prefix. The log text must stay byte-for-byte the same, because anyone reading the log will search for it.

compactTabs must be declared by one of the desktop headers I include. Otherwise the build fails here, so it is worth confirming which header carries it. The kPageHelp table and the withHelp wrapper don't change in shape. The F1 behaviour still depends on helpPageOf returning whatever setHelpPage stored on the tab widget, now both in desktop. Other users of the old shell headers outside these forms need a look too. If any remain, either they move in the same step or the old headers can't be deleted yet.

For tests, the move itself is covered by the build. What deserves pinning is behaviour. Opening an examination whose analysis is unusable, or one that is damaged, should show one box with the expected text and an empty caption. The damaged case should also write one log entry with the expected pieces. A failed inspection update in done() should ask with an Exclamation icon, Yes/No buttons and No as the default. Answering No should keep the window open, and answering Yes should close it. Placement saved on close should come back on the next open under the same section, and switching tabs should change the window's help page to that tab's page.